For a Host section that lists only plain names, with no wildcards and no negations, the names it covers should be exactly those names, each once and in the order written. Today such sections go through the same pattern-matching path as wildcard sections, which is more work than plain names need on large configs. Placing a line before an edit should keep working as it does now.

Today `namesOf` splits the alias into patterns and builds an `applies` lambda that matches candidate names against every pattern. That is needed once a pattern has `*` or `?`, or starts with `!`. A section made only of literal names simply applies to those names, so I return the split patterns directly, with `removeDuplicates` so that "Host a a" gives "a" once. That call keeps the first occurrence, so the written order stays. Probably the old matching also decided whether a literal name showed up at all, depending on which candidates it walked. That needs a look, but the new behaviour is the one I want either way. If any pattern has a wildcard or a leading `!`, I fall through to the existing matching. The empty-alias early return stays ahead of this check.

`placeBefore` works out the lines two readings of a file share at the start and at the end. It has its own hand loop, and the suffix is capped so it never overlaps the prefix. The reading code now needs the same measure, so I call `SshReading::sharedEnds` with the two sizes and an index comparator. I still need to confirm that it caps the suffix the same way. Tests should cover: a section of plain names with duplicates; a mixed section that still uses matching; and a line placed inside, before and after an edited region, matching the old result.